LoadPlayerFile takes an engine pointer that it never uses. Every caller still has to pass one, which clutters the calls and wrongly suggests the read goes through the engine. The loader should take only what it actually needs, and all callers should be updated to match.

Right now LoadPlayerFile's definition declares its first parameter as an unnamed IEngine*, so the pointer is accepted and then ignored. The function reads the native path, or its ".bak" when the main file is missing, damaged or unreadable, through ReadDocument with the key and root name. The header comment talks only about the path and the log prefix. The engine argument is pure noise, and it misleads: the writer next to it really does go through the engine to the preferences folder, so the reader looks as if it should too.

I'll drop the parameter from the declaration and the definition. Then I'll update every caller: LoadLevelRecords, LoadUserProfiles and both calls in LoadHighScores. Those functions still need their own engine for GetApplicationPath, so their signatures stay the same. Other callers may exist, so I need a project-wide search, and the compiler will flag any I miss. Behaviour does not change, so existing load tests should pass untouched.